The HTML results page always carries the generic title "Contest results", whatever contest the logs are from. Its tables are also too wide. There are 20 columns, and the verdict headers are written as raw names with underscores, so the table runs off a typical laptop window and off a printed page. The page title and heading should name the actual contest, taken from what the submitted logs themselves call it. The tables should fit a 1366-pixel-wide screen and an A4 page printed landscape, with readable headers, so that results can be published and printed as they are.

Html() builds a fixed head and an h1 that both say "Contest results". Its style block sets only border-collapse, a 2em bottom margin, a 1px border, 2px 6px padding and right alignment, with the second and third data cells left-aligned. For each verdict it writes a th holding contest::Name(Verdict(v)) verbatim. Those names contain underscores, so a browser has nowhere to break them. Every header column is then as wide as its longest name, and with eight fixed columns plus kVerdicts verdict columns the table grows too wide.

For the title, every Log carries a contest field (the TName). I want a small helper that counts the non-empty names across logs_ and returns the most common one. Any single log could be mislabelled, and a majority vote is more robust than taking the first log. If no log names its contest, the helper falls back to "Contest", so the title reads "Contest results" as it does now. On a tie, std::max_element keeps the first maximum, which is the alphabetically smallest name in the std::map. That is deterministic, which is good enough. The name comes from user-submitted logs, so it has to go through the existing escaped lambda before it goes into both the title and the h1.

For width, I replace underscores with spaces in the verdict headers so they wrap at their words. Headers get a max-width of 6em, a smaller font and bottom alignment so the wrapped headers line up. Padding drops to 4px. Call and Section headers get left alignment to match their cells. An @page rule asks for A4 landscape with 1cm margins, and a print media query shrinks the font further. Changing only the headers leaves the data cells and the CSV output as they are. Other uses of Name() that rely on the underscored form, such as CSV headers, probably need a check to confirm they are untouched.

Tests should pin down several things. The title is the majority contest name. A name with characters like & or < comes out escaped in both places. Logs with empty contest fields give "Contest results". Verdict headers contain no underscores. Whether 20 columns really fit at 1366px is a visual check rather than a unit test.